When --max-points is not given, the series reader sizes its read-ahead as if every file could be as long as the largest number of points it accepts. The memory budget then buys only a few slots and workers, so ordinary series read with much less parallelism than they could. I want the read-ahead window, meaning how many files are held ahead and how many threads read them, to fit files of realistic length. That length should follow the first file of the series when no limit was set. An explicit --max-points should still be honoured as the size to plan for.

Right now the SeriesReader constructor calls plan_read_ahead with settings_.files, settings_.jobs and bytes_per_point times reading.max_points. It then allocates that many Slots, plus one buffer for its own DataFile and one for each worker, and records workers_wanted_. All of this happens before any file has been read. So when the user gave no --max-points, the plan rests on reading.max_points as a ceiling, not on the real length of the files. A ceiling well above typical files probably shrinks plan.slots and plan.workers far below what the budget would allow.

The first file is read on the reader's own DataFile before the workers start, and after_first_file already learns first.count. That is the first point where a realistic size is known. So I will plan there. The constructor will allocate only one slot and buffer 0, which is enough for the first file. After the header is set up, after_first_file calls a new plan_window(first.count) and then start_workers. The size planned for is reading.max_points when max_points_given is true. Otherwise it is max(first_points, kDefaultMaxPoints), capped at reading.max_points. Taking the larger of the two keeps a short or incomplete first file from growing the window too far. The cap keeps the plan within the limit the reader enforces. I considered planning from kDefaultMaxPoints in the constructor. I prefer not to, because a first file longer than that default would break the memory estimate. Replanning for every file would add complexity for little gain.

The first file's data must survive the rebuild. It sits in slots_[0], and file 1 maps to slot 1 % slots, so I move that Slot into that index and fill the rest with fresh ones. When plan.slots is 1 this is index 0 again. Buffer 0 stays with own_file_, and I append buffers for jobs 1 through plan.workers. I swap slots_ and set workers_wanted_ under mutex_, since other code probably reads slots_ under that lock. start_workers must still run after the window is ready. I need to check that nothing between the constructor and after_first_file indexes slots_ beyond 0. The header comment for after_first_file needs updating as well.

Tests should check several things. Without --max-points, a series of short files gets a window sized from kDefaultMaxPoints rather than from the ceiling. A first file longer than the default enlarges the per-file estimate. An explicit --max-points is used exactly as given. The first file's points still come out correctly when slots is 1 and when it is larger. Reading ends up with the same values either way.